A mirror whose database is not actually a standby is still treated as one. This happens with an old primary that stepped down and was never rebuilt, so its database is open read write on a current control file even though the mirror's label still says MOUNTED. When the primary stops answering, the switch on such a host can still claim activation, take the public address and record itself as primary. That would serve data that lacks the writes the primary took since. Instead, the switch should refuse, change nothing, keep the host a mirror and say why.

Today SWITCH(false) on the mirror relies on what it believes the local database is. The label lbl_mirror_open_mode saying MOUNTED is not proof. A database that was activated before reports open mode READ WRITE and control file type CURRENT, and nothing in the switch path asks it. The refusal belongs in the activation step. mirror_activate should look at the real database before it sends any statement and return a distinct outcome, NotStandby. The alternative is to check the label in SWITCH. The label is exactly what lies here, so that check would not help. Once activation refuses, SWITCH has to honour that outcome. It must not log "MIRROR is activated !" or "ROLE SWITCH is ready", must not start the setipORCL.txt address script, and must not store PRIMARY. It should record a "ROLE SWITCH REFUSED on" error, keep ROLE as MIRROR, leave T_DBPing running and clear lbl_PROCESS. That way the watchdog keeps watching, and the failover can happen later once the mirror has been rebuilt. The watchdog and the maintenance button probably need the same question asked before they act.

The test for this file sets it up without the primary. It activates the mirror once, which makes its database read write, and then puts the label back to MOUNTED before calling SWITCH(false). It should check the following. Neither activation line appears in the log. No "Public IP on" line appears. Exactly one refusal appears in the error log. LastError names "this host's database is not a standby". STBY stays READ WRITE. The stored role and g::Config.ROLE stay MIRROR. The ping timer stays enabled, lbl_PROCESS stays empty, and no detached process was run with the address script.